The HTML view in the wizard shows a page, and every clicked link goes to the shell. Real setup pages expect more than that. A link to another local page should open in the view itself. A page with a meta refresh should move on to its target. Sound links should play and program links should start. Only web and mail links should go to the browser or mail client.

Today the parser header gives a page's text, styled ranges, links and title, plus a way to find which link holds a position. It says nothing about a meta refresh, and nothing decides what a click means, so the view can only hand every link to the shell. I'll keep the decisions in the parser layer as pure functions so they can be tested without windows. The parse result gains an optional refresh with its seconds and url. A new hot_spot classifies a url. A local file, meaning one with a drive or "file:", is split into file and parameters. Sounds play, programs start, and parameters are capped at 255 characters. Web and mail links go to the shell, and everything else stays in the view. A file_of_url turns a target into a file name below the page's folder. It decodes "%XX" escapes but stops at the first bad one, and it never treats the first character as an escape. For slashed targets it drops "file://" or "file:///" and maps "/" to "\" and "|" to ":".

A refresh without a url is dropped, since a page reloading itself would loop forever. A non-numeric delay and a near-miss attribute name like xhttp-equiv are dropped too. The view side still needs page tracking, a timer and existence checks on the target. Tests should cover refresh parsing, the click classification with case-insensitive schemes, the parameter cap, and the escape edge cases.